When an owner pulls a producer directly in a frame, and that producer has no consumer link (a plug-in channel's output, for example), the graph's advance still runs it again. It gets processed twice in one frame. Advance should run only the producers that were not already produced this frame.

Right now advance runs the run-list producers "nobody pulled". From the orphan case, it looks like that judgement comes from consumer links and not from whether the producer itself ran this frame. A producer with no consumers can be pulled by its owner, yet to advance it still looks unpulled. It then gets a second call, probably with the NoConsumer flag. The check that decides what to run has to look at the producer's own produced-this-frame state. That way a direct pull counts the same as a pull through a link. Consumers that were pulled still count as before.

Flag choice for the producers advance does run stays as it is: OutputNotNeeded when they have consumers, NoConsumer when they have none. The header comment on advance needs updating to say this. In the test, I add a frame where orphan and readsPulled are pulled and unread is not. After advance, orphan's call count should go up by exactly one and its lastFlags should be 0, from the direct pull. unread should still run once more. The later counts and the position then shift by this extra frame: pulled reaches 3 and the position reaches 250.